A keyboard-only user who collapses the left sidebar has no way back. The rail's buttons cannot be reached with Tab, so the user cannot get to the one that re-expands the sidebar. When the sidebar folds or opens, the focus also lands somewhere unrelated in the window. Folding and reopening the sidebar should work with Tab and Space alone. The focus should follow the fold, and it should be visible on the rail.

Today each `RailButton` sets `Qt::NoFocus`, so the logo button that calls `m_onExpand` is never a Tab stop. `relayout()` swaps the sidebar and the rail by toggling their visibility. When the collapse button that holds the focus is hidden, Qt passes the focus to the next widget in the chain, and the user is stranded. I'll make the rail buttons `Qt::TabFocus` rather than `StrongFocus`, so a mouse click doesn't leave a focus ring behind. The rail buttons paint themselves, so no style draws a focus frame for them. I'll add a protected `paintFocus` that draws a brand-colored ring inset by a pixel when `hasFocus()`. Both `RailIconButton::paintEvent` and `RailLogoButton::paintEvent` will call it last, over their own painting.

The focus hand-off belongs in `ContentView`. A new `setSidebarShown` takes the place of the two `setVisible` calls. It returns early when nothing would change, because `relayout()` runs often. It moves the focus only when the focus was inside the panel that is going away and didn't already land inside the panel that is coming in. The target is the opposite toggle: the rail's `expandButton()` when folding, the sidebar's `collapseButton()` when opening. To expose those, `SidebarRailView` stores the logo as `m_expand` and `SidebarView` stores its collapse button. The test should reach the collapse button by Tab, press Space, and check that the focus sits on `rail-expand`. It should confirm that the ring changes the grabbed image once the focus leaves, that Backtab comes back to the button, and that Space returns the focus to the collapse button. It should repeat this to catch state left over from the first round.